The link search and the comm code each keep their own hard-coded idea of which baud, parity and protocol indices are valid, and how a parity index maps to a line setting. The checks can drift apart from the settings definitions. Validity should come from one shared description of the comm settings. The stored starting link should also be passed as one value, not as loose integers plus the settings file.

Right now `LinkSearchResult::found()` checks `baudIndex < 6`, `parityIndex < 3` and `protocol < 2` with literal bounds. `SearchLink` takes an `IniFile` plus three separate stored ints. `CommLink::OpenDetectPort` builds `LineSettings` by hand, with its own parity mapping of 0→None, 2→Odd, otherwise Even. Every one of those copies has to stay in step with the key definitions by eye. I want `found()` to ask `DescribeCommKey(CommField::...).setting.allows(...)` for baud, parity and protocol. I keep the `portIndex < 8` bound as it is, because no comm key describes it. `OpenDetectPort` should call a shared `LineSettingsFor(baudIndex, parityIndex)`.

`SearchLink` then takes a `const StartLink&`, so the `IniFile` forward declaration can go. Every caller of `SearchLink` needs updating to build that value. I still need to check that `allows()` rejects `kNotFound` (99) and negative values the same way the old bounds did. A test should pin the boundary indices for each field, plus `kNotFound`, and check that `LineSettingsFor` gives the same line settings as the old inline code for each parity index.